The simulated machine state has no collaboration broker and no desktop portal. So flows that join a network with a password sealed by another certified device, pick a file, or open a link in the browser cannot be exercised. Both need seeded, shape-checked sections that start from sensible defaults.

Every section in the state table (models, updates, users and the rest) pairs a seed function with a shape. Seed functions such as seed_updates live in this file and return literal JSON. Nothing yet describes what the person's other certified devices have shared, or what the desktop portal will answer. I am adding two seeds beside seed_updates, declaring them in the header and registering them in section_table with matching shapes. The collaboration seed is available and holds one sealed password for "Lindenhof" in mode 0. The shape limits mode to an integer from 0 to 1, and mode 0 is meant to match what the network in use reports, so Connect there joins without a typed password. The portal seed answers "path" with a certificate file, carries an error text for the "error" answer, has a null last_title and no opened_uris.

The shapes require unavailable_reason and error even when they are not relevant. That is why the seeds fill both, so switching available off or changing the answer needs only one field changed. A test should check that both seeds validate against their shapes. It should also pin down that the sealed Lindenhof entry's mode matches what the network in use reports, so the join works without a prompt.